The test helper that drives a scripted fake USI engine through a think takes a `go` string that defaults to "byoyomi 1000" and an allowance that defaults to 1000 ms. The only caller always passes "byoyomi 1000" explicitly, so both defaults and the extra parameter are noise. The helper should take just the time allowance, which each case really varies, so that the tests read plainly and there is less helper surface to keep up.

Today `Think` in the fake engine wrapper starts the engine and waits for `identified`. It then calls `NewGame` and waits for `ready`, and finally calls `Go` with the position "startpos moves 7g7f", the given `go` string and the allowance, then waits for `bestMove`. Each wait is followed by an early `return QString()` if a fault came first. The table-driven test `EveryScriptedBehaviourEndsInAMoveOrOneFault` passes `QStringLiteral("byoyomi 1000")` every time, with only `c.allowMs` changing. So I drop the `go` parameter, fix "byoyomi 1000" inside the helper, and make `allowMs` a required argument with no default. That way no caller can lean on a default that hides the real allowance.

While I'm there I restructure the waits as nested ifs that end in a single `return QString()`. Behaviour stays the same: any fault at identify, ready or think still gives an empty string, and success still returns the first argument of the first `bestMove` signal. The call site changes to `e.Think(c.allowMs)`, and I should search the project for any other callers of `Think`. The existing test already checks that each script ends in exactly one fault or a move, so it keeps covering this unchanged.